Scripts can only end a capture today, by sending SIGINT or SIGTERM, which stops it the way "Start/Stop" would. There is no way to pause or resume a recording without the GUI. I want one signal that a script can send to a running process to pause a capture, and send again to resume it, just as the "Pause" button does. That signal should be SIGUSR1. It must not count as a shutdown request, and it must work even if the parent left it blocked.

Today the signal handler, forwardSignal, sets g_requested and writes the signal number as one byte into a self-pipe. readSignal drains that pipe in the event loop and emits shutdownRequested for every byte it reads. install() sets the handler for SIGINT and SIGTERM and unblocks them, and the destructor restores the default action. The pipe already carries the signal number, so I can reuse the same handler and pipe for SIGUSR1 rather than set up a second mechanism. readSignal then dispatches on the byte: SIGUSR1 emits a new pauseToggleRequested signal, and anything else keeps emitting shutdownRequested. The handler must leave g_requested alone for SIGUSR1, or requested() would report a shutdown that nobody asked for. Every part of the existing plumbing needs SIGUSR1 added: the sigaction call, the unblock mask, and the reset to SIG_DFL in the destructor.

In main, pauseToggleRequested gets connected to ConfigWindow::SLOT_pauseResume, so the signal toggles exactly the way the button does. The header comment also needs updating. A test should start the server, send SIGUSR1, and wait for "Paused". It should then check that the capture count stays the same while paused. After a second SIGUSR1 it should check that grabbing resumes, and that a clean terminate still exits with code 0. Sound played only during the pause should also be left out of the file.